The fingerprint list in FuzzClient::fingerprint() is laid out by hand and does not match the project's formatter output. That makes reformatting runs noisy. It should be brought in line with the formatter style, with the values and their order unchanged, so that later diffs show only real changes.

fingerprint() returns linkState() with a braced QList<qint64> appended. The list holds dictionary counts (g_ContractDict, g_RateDict, g_SystemInfoDict, g_RateMonFormDict) and countOf() for the record sets. The element order is what matters, because the fingerprint compares states. So I touch only whitespace and line breaks. I add a space between QList<qint64> and the opening brace, and rewrap the later countOf() entries so the lines before the last run nearer the column limit the formatter uses. The same style pass probably also explains wrapping long signatures such as RememberingStyle::standardIcon elsewhere.

I could reorder or group the entries for readability, but that would change the fingerprint's meaning and break comparisons. I leave the sequence exactly as it is, ending with g_DepositInOutRS. Nothing else needs to change. A test should only confirm the build and that fingerprint() still yields the same values in the same order. A formatter check on the file should then report no differences.